Several test files each define their own do-nothing implementation of ui::IUtilityWindowEvents. It is a small class named IdleForm in some files and TIgnoredWindowEvents in this one. The copies are identical and must all be edited when the interface changes. I want one shared test helper that all of these tests use.

In this test file, TIgnoredWindowEvents is a local class. It overrides FormShow, btnUpdateClick, btnCloseClick and FormKeyPress with empty bodies, because the repairs only write to the window's message area. The backup dialog tests, the Qt confirm-backup test, the backup execution test and the backup decision test each carry the same four empty overrides under the name IdleForm. If the interface gains or changes a method, each copy needs the same edit, and the copies can drift apart.

I'm moving this class into a shared support header, support/platform/IgnoredWindowEvents.h, in the test namespace. I'm keeping the name TIgnoredWindowEvents rather than IdleForm, because it says what the class does and matches the T-prefix style. Each file then includes the header and drops its own copy. The IdleForm users switch to test::TIgnoredWindowEvents for their form_ member. This file already sits inside tarnwick::test, so its existing references should still resolve without qualification.

There is no behaviour to test. The existing suites should compile and pass unchanged, and no other file should still define IdleForm.